Fights currently play out without any exchanges taking effect. Every action code from 1 to 42 does nothing. No position line is written when an exchange starts. Clinches are never escaped, and corners never throw in the towel. The fight controller should run the real exchange actions, comment on positions, let fighters avoid the clinch, and let a towel be thrown, so that bouts actually progress.

Right now FightController leaves placeholder comments where the position comment, the clinch avoidance and the towel belong. RunAction in this file is a stub that ignores the action, actor and defender, so whatever code the tick chooses changes nothing. The real operations now exist in their own translation units. The header declares RunAction, MakePositionComment, ActAvoidClinch and ProcessTowelThrow there, and the positions file implements MakePositionComment. So the controller should call them directly, and the stub has to go from this file. If it stayed, RunAction would be defined twice.

The call order matters. MakePositionComment goes before MakeColorComments, with actor then defender. ActAvoidClinch runs right after RefStandFighters, and only while !FightFinished. ProcessTowelThrow takes (defender, actor), matching RefRestartCentreRing, and stays inside the same !FightFinished guard. I still need to check that ProcessTowelThrow consults CheckTowelThrow itself and does not throw unconditionally.

Tests should pin a few things. A clinch writes the Clinching line. A short Guards.txt writes nothing. Codes 0, 12 and 18 still leave the fight unchanged, and the towel only ends a fight that is still running.